Several source and test files have drifted from the project's formatter output. Long expressions are wrapped by hand at points the formatter would not choose, some short statements are split when they fit on one line, and one test file lists its Qt includes in a different order than the formatter sorts them. So whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and review gets noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The store code in this file is correct but laid out inconsistently. In popoverHeight the sum of bodyHeight and the ListGeometry header, footer divider and footer heights is broken after the third term, even though the whole expression fits on one continuation line. In runRefreshPasses and runStop, the publish calls into errorMessage_ nest the std::optional construction and its ternary deep under an opening parenthesis. In chooseProjectFolder the designated initializer for .message runs past the line limit the rest of the file keeps to. None of this affects behaviour. It just differs from what the formatter produces, so the next person to format the file gets a diff full of lines they never meant to touch.

I want to run the formatter and accept its output as it is, not adjust the configuration to bless the current hand wrapping. The configuration is what the rest of the project already follows, and the neighbouring test files drift in the same way. One of them has a SpawnedListener::start call split across two lines when it fits on one, and another orders the qtestsupport_core include differently from how the formatter sorts it. So the fix is to bring the files into line with the tool, not the tool into line with the files.

There is one result I would be tempted to hand-edit. For the QMetaObject::invokeMethod calls in refresh and stop, the formatter moves the arguments onto a new line after the opening parenthesis, because a lambda is not the last argument there (Qt::QueuedConnection follows it). That looks worse than the current single line. But any manual tweak would be undone on the next run, so I leave it as the formatter emits it. I also have to make sure nothing except whitespace and line breaks changes: the lambdas still capture the same values, the ternaries still choose between errorDescription and the interrupted-scan or interrupted-stop messages, and the includes are only reordered, not added or removed.

There is no new behaviour to test, so the existing suite is the check. The store service tests and the others should build and pass unchanged. What pins this down going forward is running the formatter in check mode over the touched files and getting no output. I should run it over the whole source tree too, since other files have probably drifted the same way and are best fixed together.